The patrol choice dialog (junkaicmnt) makes every caller assemble a bundle of callbacks for the forms it opens: forum registration, forum choice, the calendar and the timed start. Other flows open their forms through the shared application context. The patrol choice should follow that same pattern, so callers and tests only pass the context, and a form the program lacks is simply skipped.

Today PatrolChoice takes a PatrolChoiceDialogs struct holding four std::function slots. It checks each slot before calling it. addTo returns -1 when openForumChoice is empty, and toggleUnreadDate only offers the calendar when openCalendar is set. It also reads the shared values StatusFlag, DialogArgs and CurrentForumCode/Name straight off AppContext. The context now groups those values under a DialogValues member, dialog, and it probably offers openForm and hasForm keyed by a Form enum. So I'll drop the struct and the member, make the constructor explicit on the context alone, and route every open through m_ctx.openForm, with hasForm taking the place of the empty-callback checks.

The "skipped when missing" behaviour has to survive. addTo still bails out with -1 when FRMSET is not available. The calendar branch is still taken only when scheduleshow exists. In load, forumtoroku is now opened unconditionally through openForm, so I need to check that openForm tolerates a missing form. The header comment should list the forms and what each hands back. Tests switch to a FormRecorder registering handlers per Form, and a bare PatrolChoice(env.ctx) should still report nothing due at load.